The compute tests check two closely related things in two separate tests. One checks that the result list stays while a coordinate is retyped or a constant is picked from the list, and clears when the function or constant box is edited. The other checks that inaccurate results are marked and that the refined list appears on request. Both drive the same window through the same compute-then-edit cycle. I want them folded into one test that covers both behaviours in order, so the suite has less duplicated setup and the result-list lifecycle is exercised end to end in one place.

Today there are two tests. The first computes Sin(x)+y at 13700 and 1 and checks that coarse classic steps produce marked results and a refined list on request. It then types "x" into txtEquation and expects lblStatus to be empty. The second adds the constant a=2 and computes x^2*y+a at 1 and 2. It expects six lines starting with "Function = 4", with Varx equal to {1, 2}, no messages and no override cursor. It then picks a=2 from the constant list with Key_Down, retypes the first coordinate, and checks that the list stays. Typing "b" into the constant box must clear the list and ResultsShown. Computing again must bring back six lines, and typing "+1" into the function must clear them again.

Both tests use the same fixture and the same cycle of computing, editing and observing the list. Each probably pays for its own window setup. Keeping them apart adds little, because the list-lifecycle checks and the inaccuracy checks both describe how results appear and disappear. So I merge them into one test and rename it to cover both, and I keep the explanatory comments from both.

Order matters. I put the list-lifecycle part first. Its checks that there are no messages and no override cursor only mean something on a fresh window, before any other compute could have left state behind. It also ends with the list already cleared by typing into txtEquation, which is a natural point to start the sine computation. Running the sine part first would leave a marked status and refined-list state that the lifecycle assertions would then inherit. The sine part goes last, so its closing check, that typing into the function clears lblStatus, still ends the test.

The risk is state that carries over. After the first half, the constant box holds the text "a=2b", the constant a is still defined, and the function box holds "x^2*y+a+1". The compute helper has to replace the function text and the coordinates and not append to them. It probably does, but that needs a look. I also need to confirm that a leftover, half-typed constant box does not make the Sin(x)+y computation fail or add a message, since the sine part compares the classic list and the marking exactly. The refined list and the marking should not depend on a, because the sine function does not use it.

The merged test should pin down everything both old tests did, with no assertion dropped. That means the exact six-line layout and Varx after the first compute, the list surviving a coordinate edit and a constant chosen from the list, the list clearing on edits to the constant box and the function box, and the classic results being marked at x = 13700. The refined list must appear on request, the classic list must return, and the status must clear once the function is edited. No other test needs to change.